Every journaled change to the race, such as a lap press, costs time in proportion to the size of the field. That is because every row is compared with the last written line. A press should cost the same with any number of riders, and the journal lines must stay exactly as they are today.

Today TFormMain::RecordChange builds a full JournalSnapshot, which copies session_->Rows() into the snapshot. TJournal::Write then walks every row of state.Rows against shadow_.Rows to find the changed ones, and copies the whole state, rows included, into shadow_. A session change can often say which rows it may have touched through change.Touched. I want Record to take those indices plus the session's rows directly, so only the touched rows are compared. Rows past the ones last written are still always compared, because a new line names rows that appeared. Indices out of range are skipped, and a missing touched list falls back to comparing everything.

The snapshot's own Rows is no longer read on this path, so I split JournalHead out of JournalSnapshot. The row-count check in stateChanged must use rows.size() against the shadow's size. The shadow can't simply become state, because that has no rows. I have to keep the old shadow rows, resize them, and patch in the rows this line carries. A test should run random races, with ties, removals and undo/redo, through one journal that is given the touched indices and one that compares every row, and check that the lines are identical.